Messages that report a system error, such as a row whose target can't be checked because its name is too long or the write fails, are built from the POSIX `std::strerror` text. The tool is moving off direct POSIX calls so it can build on other platforms. These messages should come from the project's portable error-text helper, so reports read the same wherever the tool runs.

Right now `prepare_row` builds its failure message from `std::strerror(check.error)` when `CheckTargetKind` returns a nonzero error. It also picks `kExitBadInput` for `ENAMETOOLONG` and `kExitWriteFailed` for any other code. The rest of the code base is dropping direct POSIX use. The CLI entry point, `CliTool::generate` and `batch`, the output-file check and the safe writer now all use a shared `system_error_text` helper in `putil/SystemError.h`. This file is one of the last places still calling `strerror` itself. To match, I include that header and swap the call. The exit-code choice and the prefix, name and refusal wording stay as they are.

I keep `errno` codes such as `ENAMETOOLONG` as the error currency, since `CheckTargetKind` still reports them. A test should check two things for a row with an overlong target name: the message ends with the helper's text for that code, and the row's status is `kExitBadInput`. Another error code should still give `kExitWriteFailed`. I should probably also look at whether `<cstring>` is still needed in this file.